Over a simulated serial line, the simulated display waits a fixed reply delay after every package, including commands that never get an answer. This slows serial traffic and does not match how a real display behaves. A command without an answer should be finished at once, with the line going straight back to listening. When an answer is due, the line should wait only until that answer is actually ready.

Right now SimSerialPorts::enumerate reads a "replyDelayMs" value from the display's "ddc" config, with 40 as the default. It hands that value to SimSerialLine, and run() sleeps for that delay plus 5 ms after every write, whether or not the monitor will answer. That double-handles timing the monitor already models. The monitor knows whether a reply is pending and when it becomes ready, so I'd rather ask it than copy its config into the line.

My plan is to give the line a concrete SimMccsMonitor in place of a DDCBus, with openSerial returning that type. The monitor then reports msUntilReply(): -1 when no reply is queued, otherwise the rounded-up milliseconds left, never below zero. With no reply pending, the line skips straight back to listening, so packages keep their order. The header, constructor and the forward declaration change with it. Tests should check that a LUT load over serial still lands, and that fire-and-forget commands aren't delayed.